In a nested maildir store where the inbox directory is spelled "INBOX" (as mbsync creates it), looking up a folder by an ID that starts with "Inbox/" fails instead of finding the folder. Such IDs should resolve to the folder as it exists on disk.

Right now `WithInboxAsShown` returns the path unchanged whenever its first component equals `kInbox` exactly. It only looks for another on-disk spelling when the first component differs in case. So in the nested layout, "Inbox/Projects" passes straight through even though the directory is really named "INBOX", and the lookup misses. The early return on an exact match is only right when that name actually exists. In the nested layout, what matters is whether a directory with that spelling exists under `root_`.

I'll change the test so it is: in the nested layout, keep the path only if `IsDir(root_ / first)`. Otherwise fall through to `ExistingTopLevel` to find the inbox's real spelling. Other layouts keep the old exact-match check against `kInbox`. Names that are not the inbox in any case still return untouched. I'll extend the nested-tree test: rename "Inbox" to "INBOX", then check that `GetFolderFromID` with "Inbox/Projects" returns the entry ID for "INBOX/Projects".